The Mollweide forward transform is meant to start its iteration close to the root away from the poles instead of from the latitude itself, to save steps. That is only acceptable if every result comes out exactly as before, because saved maps and stored coordinates depend on those exact bits. Today no test ties the Mollweide output, bit for bit, to the iteration the projection has always run. A check is needed over a dense sweep of latitudes, including the troublesome ones near zero and near the poles, so that any change to the start that moves even one bit fails.

The test comment says the projection now seeds the Mollweide Newton iteration near its root away from the poles, and that the 32-bit angle it stalls at must match the one reached from Snyder's start (eq. 31-4 with theta' = phi). The only solid way to prove that is to rebuild the old iteration in the test as a reference. In the test I write it as snyder_mollweide: the auxiliary angle starts as the latitude in radians rounded to float, k is pi times its sine rounded to float, and each delta and each updated angle is rounded to float. It runs at most 15 steps and stops when the update leaves the angle unchanged or the step falls below 1e-10. y is kR times the sine of half the angle. x is kR times 10/90 times the cosine of half the angle, and it is forced to zero when the latitude is beyond ±89.99. I keep the projection's own short pi constant, because a more exact pi would give different bits.

I compare with memcmp and not with a tolerance or with EXPECT_FLOAT_EQ. A tolerance would let a one-ulp drift through, which is exactly what the stored results cannot take, and memcmp also tells a signed zero apart from a plain zero. I use ASSERT so that a failure stops the sweep and does not print millions of messages.

The inputs need to cover where a seed near the root could land on a different fixed point. I sweep 2,000,001 evenly spaced latitudes from -90 to 90, plus chosen values: zero, tiny latitudes including 1e-20, 45, the floats around 89, 89.5, and the x cutoff at 89.99 with the points on either side of it up to 90. Near the poles 1 + cos(t) goes to zero, so that is where the new start is most likely to part from the old one. The domain is Mollweide (projection 7) centred at 0, probably with the file's usual kR radius, and longitude 10 keeps x nonzero and simple to check. The test also needs cstring and utility.